The loudness target and --true-peak values are checked only for allowed characters, so malformed text such as ".", "--5" or "-1.2.3" can be taken as a number. Only a whole, finite number should be accepted, with the usual error otherwise.

Today parseLoudnessTarget uses a local isNumber lambda. After stripping leading minus signs, it only checks that the rest is non-empty and contains nothing but digits and dots. The value then comes from getDoubleValue, which reads as much as it can. So "." or "--5" passes the check and probably reads as some in-range value instead of being refused. A true peak like "-1.2.3" probably reads as -1.2 and is accepted.

The parameter-settings code already has parseNumber. It trims the text, runs strtod and demands that the whole string is consumed and the result is finite. Rather than tightening the lambda into a second parser, I'll move parseNumber out of the anonymous namespace and declare it in the ParameterSettings header. Both the target and the true peak then go through it, and the range checks use the parsed value. Other callers in that file should behave as before. The true peak is still written to the result even when its range check fails, as now. strtod also accepts forms like exponents, which seems acceptable. A table test should pin down the platform names and plain, decimal and negative values, reject ".", "1.2.3", "--5", out-of-range LUFS and true peaks, and reject a malformed true peak.